An EPS drawing placed without a width or height comes out at the wrong size, about 20/72 of what its bounding box says. It should be its natural size. An EPS whose body holds nothing we can convert, such as a picture, compressed data or a procedure set, quietly becomes an empty box. It should be reported as a failure.

In TranslateEps, when both w and h are 0, the size comes from the bounding box as 20 * bw / (72 * numbers.Scale), and the same for h. The bounding box of an EPS is in points. Going by the metafile code, which turns its logical units into points before dividing by numbers.Scale, points only need dividing by numbers.Scale. The factor 20/72 looks like a leftover twips conversion that does not belong here, so the natural size becomes bw / numbers.Scale and bh / numbers.Scale. The branches where only one side is 0 keep the aspect ratio from bw and bh and stay as they are.

The empty case is the other problem. Today TranslateLines appends straight into drawing.Lines after the "q" and "cm" lines. If nothing converts, we still return a valid-looking drawing with nothing in it. I want to collect the converted lines into a separate vector first. If it is empty, I clear drawing.Lines, set drawing.Failure to a FormatError saying the drawing holds no content we can convert, and return. Otherwise I append the lines and the closing "Q". This also covers a missing end marker, or one that does not come after start, since no lines are collected then. It matches what the metafile path now does when no record draws anything.

Tests should check that a box with no size given gets the bounding box in points divided by Scale. They should also check that an EPS holding only unconvertible content returns that failure with no lines.